The degree sign in temperature readouts on the detail screens shows up garbled to the operator as "Â°C". The screens expect the station's 8-bit code page, so a UTF-8 degree sign gets encoded a second time. Every temperature label and reading should show a proper °C.

Today the temperature strings are written as "\u00B0C" literals: in BucTemperatureReading, in the kCms maintenance table units for MUpTemp and MDnTemp, and in the Detail350 expectations. The compiler stores "\u00B0" as the two UTF-8 bytes C2 B0. The screen text is treated as the station's single-byte code page, so when it is converted for display those two bytes come out as "Â°". The fix is to write the degree sign as the single byte \xB0. I have to close the literal right after it and start "C" as a separate literal. Otherwise \xB0C would be read as one hex escape. The Detail350 expectations change the same way.

To keep the bug from coming back, I am adding a check to the every-family test in DetailScreens. After each phase, it walks r.w->controls() and asserts that no control's text contains 0xC2 or 0xC3. In UTF-8 those are the lead bytes for U+0080 to U+00FF, so any stray Latin-1-range UTF-8 literal trips the check. When it fails, the message prints the control name and its text.